The disconnect test makes only the first Unadvise fail. It therefore shows only that the error-event sink's failure is logged. It says nothing about the automatic, data-access and machine event sinks. I want the test to show two things. First, each sink's failed unadvise is logged in turn under "disconnect". Second, the shutdown still finishes and reports a successful disconnect. The connect test also has a one-element loop that should be a plain assignment.

Right now `DisconnectReleasesEverythingAndLogsSdkErrors` asks the simulator's faults to fail the next single "Unadvise" with `dnc::kFail`. It also fails "Disconnect" once with `dnc::kNotOnLine`. Only "Error on Unadvise(IJHErrorEvent)" shows up, so the later unadvise calls run down the success path. If disconnect stopped after the first failure, or never logged the later ones, this test would not catch it. The shim keeps cookies for machine, automatic and data-access events and holds an error sink. I will raise the fault count to 4 so that every unadvise fails.

The expected log then lists, in order, IJHErrorEvent, IJHAutomaticEvent, IJHDataAccessEvent and IJHMachineEvent, each with code 0x80004005. After those come the unchanged "not all created interfaces have been released" line and "mill: CNC sucessfully disconnected". This checks that every failure is logged and that the loop keeps going after each one. It also fixes the order disconnect uses. One test is better than four separate ones, because only the combined case shows the failures in sequence. The count has to match the number of unadvise calls. If there are more calls, the extra ones would quietly succeed, so the expected list should probably be checked against the code.

Beside this, the data-access sink's declaration, member and destructor detach move after the automatic and error sinks. The registration test's query list moves "hasDataAccessEvents" ahead of the automatic and error event queries, and its comment is reworded. In the connect test, the single-entry loop over "itncTableInterface" becomes a direct assignment.